Repositories that borrow objects through `objects/info/alternates` are refused as lying outside the allowed roots whenever an alternate points elsewhere. This happens even when their git dir, common dir and worktree are all inside. Such repositories should be located and treated like any other repository within the roots.

Today `locate` marks a repository as within the roots only if four things hold. The git dir, the common dir and any worktree must be inside. `alternatesInside` must also accept every object folder listed in `objects/info/alternates`, followed recursively up to a depth of 5. That helper refuses quoted lines outright and refuses any file it cannot read cleanly. So it rejects clones whose shared or referenced object stores lie outside the roots. It also carries its own guess at how git parses that file. I want the boundary to rest only on where the repository's own directories live, so I am removing the helper and the clause in `within`. I am not trying to refine the parsing, because keeping a partial reimplementation of git's alternates handling is the part I want to drop.

The test fixture builds an `allowed/alternates` borrower whose alternates point at `m_outside`. It lists "alternates" among the folders checked for each read tool, apparently as a case expected to be refused. That repository and its data row go. The gitfile, linked, worktree and borrowed cases should still pin down refusal for git dirs, common dirs and worktrees outside the roots.